On high-resolution displays with a scale factor above 100%, the main window is scaled up by the platform. Its pixel-based layout then looks wrong. The window should render at its designed pixel size by default. A user who explicitly asks for high-DPI scaling through the environment should still get it.

Right now main builds the QApplication without touching DPI handling, so Qt's default high-DPI scaling applies. The window and the forms it creates are laid out in absolute pixels. When Qt scales everything by the screen's device pixel ratio, the fixed geometry probably gets blurry or mismatched. Turning scaling off has to happen before the QApplication exists, because Qt reads the setting at startup. Setting QT_ENABLE_HIGHDPI_SCALING to "0" via qputenv does that with no per-widget work. I prefer it to reworking the layouts to be resolution-independent, which would be a much larger change.

The edge case is a user who has already set the variable. I check qEnvironmentVariableIsSet first and leave their value alone, so the default can still be overridden. I also move the canvas.h include below automation.h to keep the includes alphabetical. A test should confirm two things: the variable reads "0" once the app starts without it, and a value set beforehand is preserved.